The progress line shows the folder being read. Today it only escapes C0 controls and DEL from that name, so a file name can still affect the terminal. C1 codes such as CSI or NEL, a lone 0x9B byte from a name that is not UTF-8, bidi override marks and the line and paragraph separators all reach the terminal unchanged. They can move the cursor, reorder what is shown or break the line. Every one of these should appear as a visible escape, while ordinary letters of any script stay as they are. The report should also escape C1 controls.

Right now EscapePath writes a character as-is unless it is below 0x20 or equal to 0x7F. Tab, line feed and carriage return get their short forms, and everything else it catches becomes \x followed by two hex digits. The report writer and the progress line's AppendFolder both go through it, so they escape the same way. C1 controls 0x80 to 0x9F pass through in both. U+0085 ends a line for some readers, and U+009B is CSI on a terminal that reads C1, so the report should also treat the whole C1 range as control characters. I'll put that test in a small IsControl that both paths use.

The terminal needs more than the report. A report goes to a file or a pipe and should stay close to the name. The progress line is drawn on a live terminal, so it needs a stricter pass. I'll add a terminal flag to EscapePath and a new entry point, AppendTerminalPath, which AppendFolder calls in place of AppendEscapedPath. WriteEscapedPath and AppendEscapedPath pass false. The extra set for the terminal is the surrogate range 0xD800 to 0xDFFF, U+061C, U+200E and U+200F, U+2028 to U+202E (which covers both separators and the embedding and override marks), and U+2066 to U+2069. I'll escape only these and not everything outside ASCII, because a progress line that turns café or CJK names into hex is useless to the person watching it.

Surrogates need care because wchar_t differs by platform. With a 2-byte wchar_t, a high surrogate followed by a low one is one ordinary character, so I skip both and keep them in the plain run. Only a surrogate without its partner gets escaped. AppendFolder passes one character at a time using CharLength, so a pair should arrive together and the i + 1 bound check holds. With a 4-byte wchar_t, a name that is not UTF-8 probably has its raw bytes decoded to U+DC80 through U+DCFF. For those I write the low byte as \x9b and so on, so the output shows the byte the name actually contains and not a code point nobody wrote.

The old escape took two hex digits of c, which only works while nothing above 0xFF reaches it. Now values up to 0xFF keep the \x form, and anything wider, apart from those raw bytes on a 4-byte wchar_t, becomes \u with four lower-case digits. That is enough here: on a 4-byte wchar_t nothing above 0xFFFF is in the unsafe set, and on a 2-byte one a lone surrogate fits in four digits.

The header comments for WriteEscapedPath need updating to mention C1, and the new function needs its own description. AppendFolder measures the escaped text with TerminalColumns, which another file is reworking at the same time, and the escapes are plain ASCII, so the width count should still come out right.

Tests should cover a progress line where U+009B and U+009D written as UTF-8 show up as \x9b and \x9d. A raw 0x9B byte should also come out as \x9b. U+202E and U+2028 should become \u202e and \u2028. Each of the other bidi marks and U+2029 should end in a six-character \u escape. Accented and CJK letters must pass through untouched, and the existing tab, newline and ESC case must stay the same.